When the style type changes, glyph switches keep showing pictures drawn in the old palette. Also, scroll bars styled by the style GUI keep a rail picture sized for their old dimensions after a resize. Both should redraw in the current palette and size without any other trigger.

Today SetStyleType clamps the value, fetches the new palette and sets BackgroundColor. Unless Loading, and only if there is a parent widget, it calls UpdateGui on the window. The subscribed switches in FSubscribers still hold Glyphs pictures rendered with the old palette, so they look stale. I will return early while Loading, which keeps the existing guard. Then, for each subscriber, I clear every TGlyphPicture and call update(), so the next paint asks for fresh pictures. Only after that comes the UpdateGui call, still only when there is a parent. Clearing is cheaper and lazier than redrawing every switch eagerly. It also refreshes the switches even when the style has no parent widget. The loop should probably be checked against any path that removes subscribers.

For scroll bars, DrawGlyphScrollBar sizes its pictures from the bar's W x H. A resize needs to restyle the bar, so the bar has to know its skinner. I register this on the bar there, and the bar's resizeEvent calls StyleControl when its size really changes.

Tests should pin down three things. After a style change, the switch glyphs are empty and get repainted in the new palette. Nothing is cleared while Loading. A resized bar's rail picture matches the new size.